Today the program can only be started with a cookie file. It cannot be started from a meeting link on a web page, and even `--register` and `--unregister` fail unless a readable cookie file is named. A link that cannot be decoded must be refused in a message box rather than on standard error, because a page-started run has no terminal. Nothing in the component folder may be touched when that happens.

Separately, an installed copy keeps its meetings in the user's data folder. That folder lacks the configuration and images the installation ships. They should be placed there without ever overwriting what the user already has.

Right now ReadInvocation handles help and version itself. For every other action it reads `line->cookieFile`. On failure it prints "cannot read the cookie file" and returns kExitArgumentError. Invocation carries only the command line and the cookie, and RunOnce takes the line and cookie separately before calling `launcher.Click(cookie)`. So `--register` and `--unregister` stop on a missing cookie file although they never use one. A link launch has nowhere to put its cookie, and nothing records where the cookie came from.

I'll extend Invocation with a LaunchSource and a linkRefusal string. Any action other than Run returns at once with an empty cookie and the CookieFile source. A Run with a non-empty `line->link` decodes it through CookieFromLink and keeps the reason for any failure in linkRefusal. It does not print the reason. A run started from a page has no terminal, so a standard-error message would go unseen.

RunOnce then takes the whole Invocation. After the journals are set up and before the Platform and Launcher exist, it checks linkRefusal. If it is set, it journals RunFailed and shows kArgumentErrorText in a critical box with the refusal as detail. It then returns kExitArgumentError. Putting the check there means the refused run still reaches the log but never touches the folder. The source is passed on to `launcher.Click`, so the download window can refuse a link whose host is not the configured server or a listed trusted host. Both platform front ends' RunLocked and Run have to switch to passing the Invocation, and Click needs the extra parameter.

For the installed copy, I'll add LayInComponentDefaults(defaults, folder). It does nothing when `defaults` is not a directory. A recursive CopyMissing walks the defaults and checks each name in the target with an ASCII case-insensitive comparison, because the rest of the program finds configuration names that way. A `Tarnwick.cfg` written as `tarnwick.cfg` must therefore count as present. An existing directory is descended into, and a missing one is created. A missing file is copied under a hidden `.<name>.part-defaults` name and then renamed into place. That way a copy cut short never looks like the real file, which the next pass would then leave alone forever. The copy uses overwrite_existing so a leftover temporary from an interrupted attempt doesn't block the retry.

The first error stops the walk and is reported once on standard error with the escaped folder path. Failures inside FindIgnoringCase only count as "not present". If a defaults folder collides with a user's plain file of the same name, descending into it fails, and that gets reported too. If the rename fails, the temporary stays behind, and the next call overwrites it. Where to call this still needs deciding. Probably it belongs in the Linux front end when Installed() is true, with the defaults under the sibling "share" folder, before the lock and the run.

Tests should pin down the following:
- ReadInvocation with `--register` succeeds without a cookie file.
- A valid link yields the decoded cookie with the Link source.
- An undecodable link returns an Invocation with linkRefusal set, not an exit status.
- RunOnce with a refusal returns kExitArgumentError, shows the box, journals the failure and leaves the folder untouched.
- LayInComponentDefaults keeps existing files whatever their letter case, fills nested folders, and leaves no `.part-defaults` files after success.